The schedule windows show rows and choices in the program's internal form. The list numbers rows from 0, and cards and pictures show as "InPutCard1" and "Picture2" even in the Chinese program. The run status and the log also count entries from 0. Operators want rows numbered from 1 everywhere, and cards and pictures named in their own language. Saved schedule files must still hold the card ID and picture number.

The time and date boxes in the editor and the offline schedule dialog should also behave like any time field. A click on one part followed by typed digits should replace that part. When a part is full, typing should move on to the next part. The entry or row should then hold what the box shows.

Today the editor fills the card box with "InPutCard<n>", where n is the card ID less 128, and "OutPutCard<n>" for output cards. The picture box holds "Picture<n>". The list's row texts come from ScheduleRowTexts. That function writes the row index passed to it as is, so the first row reads "0". It joins the source, card and picture into a text such as "VGA,InPutCard1,Picture2". The run window's status and log pass the same zero-based index to IDS_SCHEDULE_SKIPPED and IDS_SCHEDULE_FAILED. An operator sees "entry 0 skipped" about the row they know as the first one. These are internal names, and the schedule file has no need of them for display.

I want the displayed names to come from the language texts: "Input card 1" and "Picture 2" in English, "输入卡1" and "画面1" in Chinese. The internal ScheduleCardName stays as it is, because other code may rely on it. Display goes through separate card and picture text helpers that take the Language. An operator's own older language file may lack the new texts. In that case the helpers fall back to the internal names rather than showing blanks or IDS keys. The "bare" language case in the schedule list test pins that. The combo boxes already carry the card ID as item data, 129 for the first input card. So the file writer keeps reading codes, not texts, and a Chinese program saves exactly the same line as an English one.

For numbering, ScheduleRowTexts itself should add one, so index 4 shows "5". The editor and the run dialog then cannot drift apart. The run status and log messages need the same plus one. Existing editor tests that checked the last row after insert and delete change accordingly. After the insert, the fourth row shows "4", not "3". After the delete, the third row shows "3". An unknown source still leaves the first part empty: ",Input card 1,Picture 2".

The time and date boxes are QTimeEdit and QDateEdit, controls 1108 and 1101 in the editor and 1113 and 1114 in the offline dialog. Whatever stops typed digits from replacing the clicked section needs a look in how those boxes are set up. It could be the display format or focus handling on show. The test should drive real input: a mouse click at a given character of the text, then key clicks. I will put that in a shared fixture, so the editor and offline dialog tests use one helper.

The edge cases worth covering are one digit into a section and a full section carrying on into the next. One digit "7" into the minutes gives "12:07:56". "2359" typed from the hours gives "23:59:56", and "202503" typed from the year gives "2025-03-13". The date box only takes part on a "once" schedule, so the test clicks radio 1103 first. The window also has to be exposed before the clicks land.

Beyond what the box shows, each test should check what is kept. In the editor, appending (1029) must store an entry whose hour, minute and second, or year, month and day, format to the shown text. In the offline dialog, modify (1209) must put the shown text into column 3 for time or column 2 for date. A Chinese-program test should check the combo and list texts in Chinese. It should also save through 1213 and compare the UTF-16LE file with BOM byte for byte against two copies of "2024,5,1,8,30,0,1,0,0,0,0,0,0,0,1,8,130,2,,". That proves the codes, not the names, reach the disk.